Combining marks drift off their base letters when the letter is kerned against the letter that follows its marks, or when glyphs are rotated in skewed or unevenly scaled frames. Rendered marks should stay on their letters, and turned glyphs should be sized by how the frame scales their rotated em.

The fixture table kRows lists text cases, each with a name, a tolerance of 0.01, kDefaults, and sometimes a second, spelled-out fixture to compare against. It already covers kerned_glyphs and measured_lines, but nothing puts a letter carrying marks next to a kerned neighbour. It also has no case where marks sit on glyphs turned inside a non-uniform frame. The likely cause is that kerning gets applied between the base and the following letter without moving its attached marks. A second probable cause is that rotated glyphs take their size from a single frame scale rather than from the transformed em. The renderer fix lives in other files, and it still needs a careful look there.

In this table I am adding two rows. The first is kerned_marks, which checks small rotations in even, skewed and unevenly scaled frames. The second is turned_marks, which is paired with turned_marks_spelled_out so the renderer's output is matched against the same picture laid out explicitly. Both rows need their fixture files. Together they should pin down that marks stay on their bases and that turned sizes match the spelled-out reference.